Three places in the code start helper threads the same way. Tar checksum summing, the tree scan and splitting large zip entries each build a vector of std::thread, catch std::system_error when a thread cannot start, do the leftover work on the calling thread, and then join. The three copies have already drifted apart. Each also has to get right, alone, the rule that nothing returns while a helper is still running. I want one shared way to run N indexed pieces of work side by side, with the same fallback everywhere, so the callers only state their work.

In sumPlan today, parts are split by boundary(part). Each helper opens its own FileHandle through openAgain and sums its range. Part 0, plus any parts whose thread failed to start, run on this thread against the original file. There are two lambdas, sumAlone and sumHere, and a started counter that tracks where thread creation stopped. The comment about memory failing the pass "so that nothing leaves while a helper still runs" exists only because this function does its own joining. TreeScan::run and splitLargeEntries repeat the same try/catch/join shape with small differences.

I will put this shape in a shared helper, runSideBySide(count, fn(index)), in side_by_side.h, and call it from all three places. That is better than keeping three hand-written copies, because the fallback and the join-before-return rule then live in one spot. It changes how sumPlan tells parts apart. The caller no longer knows which index ran on which thread, so one lambda has to key on the index instead. Part 0 uses file directly and every other part reopens. I am assuming the shared helper keeps index 0 on the calling thread, or at least one that may use file. I still need to confirm that in the helper. Each lambda must still catch its own failures: withinMemory wraps each part, and results go into summed[part] so nothing crosses threads. splitLargeEntries ignores the index and passes max(wanted, 1) so the work always runs at least once. The includes for <system_error> and <thread> can go where nothing else uses them.

A test should check that sums come out the same for one part and for many. It should also check that a failure to reopen in a later part surfaces through the summed status. The test should also cover the fallback where no helper thread can start, so every part runs on the calling thread.